Checking a model with many frame gateways on one node is slow. Each gateway checks whether its input frame is among the input interface's received frames and whether its output frame is among the output interface's sent frames. Each of these checks searches the whole interface list, so the total cost grows quadratically with the number of gateways. The check should scale to tens of thousands of gateways and still report exactly the same findings.

In TFrameGateway::Check I look for InFrame in InIfc->GetRxFrames() and for OutFrame in OutIfc->NetFrames using IndexOf. That is a linear scan on every call. When one node gatewaying N frames shares the same two interfaces, the check does N scans of lists about N long. The file already handles a similar case for name lookups with OtherItemHasName. That function builds an index once per check run through CheckRunValueOf, and it falls back to a plain search outside a run or for lists no longer than kScannedListLength. I'll add a matching ListHolds(ram, list, item) that builds a cached set of the list's members during a run and otherwise calls IndexOf. Then I'll use it at both sites in this check.

Cached answers must be identical to IndexOf. A listed item returns true, and an item listed elsewhere returns false. A null entry in the list counts as held, because nullptr goes into the set. A test should cover all three cases on a list longer than the threshold, both inside and outside a run. A benchmark with FrameGatewaysOnOneNode should show how the check scales.